The ELT reader and at least one other header-based image reader each keep their own private copy of the same routine for reading one newline-terminated header line with a length cap. The copies are identical today, but nothing keeps them that way, so a fix or a changed limit in one reader could silently miss the other. I want a single shared line-reading behaviour that every text-header reader uses. Accepted and rejected files should stay exactly as they are now.

In the ELT reader, a file-local `line` in the anonymous namespace clears the output and pulls bytes from the `Cursor` until it meets '\n', then returns true. It returns false when the data runs out, or when it is about to add a byte while the line already holds more than 200 characters. `readElt` uses it for the "ELT 1" magic line, for each history record, and for the "data" marker, and `keyValue` uses it for each key/value header line. Another reader in the same `qelt::io::detail` namespace has a private `textLine` with the same body, which its `field` helper calls. That is the duplication to remove.

I'll move that body out of the anonymous namespace into the shared detail source next to `interleave`. I'll declare it in the header that defines `Cursor`, with a comment that it returns the line without its '\n' and fails at end of data or on overlong lines. Then I'll drop both private copies and call `textLine` from `keyValue` and `readElt`. I could make the ELT `line` the shared one instead, but `textLine` is the more descriptive name and the other reader already uses it. The limit check, the order of the checks, and the false result for a final line with no trailing '\n' stay exactly as they are. That way neither reader changes what it accepts. The other reader's `field` already calls `textLine`, so it needs no call-site edits, only removal of its own definition.

Tests should pin the shared behaviour down. A line of 201 characters followed by '\n' is accepted, and one more character fails. Data ending without '\n' fails. An empty line returns true with an empty string. For ELT files, existing valid files should still round-trip, and a truncated header or a missing "data" line should still be rejected.